When an INI file holds two sections with the same name in different letter case, such as [NETCONF] and later [netconf], reading and writing disagree about which one counts. A write changes only the first section. A read keeps looking through the later one too, so a key that exists only in the later section appears to be set, and what we read back need not be what we just wrote. Reads should follow the same rule as writes: only the first section of a given name counts. A test should pin that down.

Today `IniDocument::Find` walks every line and sets `in_section` again at each header by comparing names case-insensitively. If [NETCONF] comes first and [netconf] comes later, the flag turns back on at the second header, so keys found only there are returned. `Set` works differently. It breaks out of the loop at the first header it meets after its matching section, so it only ever edits or appends to the first one. That mismatch is the bug. A value we never wrote, like LAN=0 in the later section, can shadow the value we expect.

The fix is to give `Find` the same early exit as `Set`: once in the matching section, stop at the next header. I could instead make `Set` aware of every duplicate section, but that raises the question of which one to edit, and it would rewrite bytes the user never asked us to touch. Stopping at the first section is simpler, and it matches what `Set` already does. While I'm in here, the file-local `Fold`/`SameName` helpers duplicate `ui::EqualsIgnoringAsciiCase` from app/ui/ascii_case.h, so I'll switch both lookups to that and drop the local copies. I'll also add a comment in `Find` stating the first-section rule.

The test file also sets up its temporary directory by hand, using a pid-suffixed folder under `::testing::TempDir()` plus its own ofstream/ifstream helpers. I'll move it onto the shared `fixture::TempDir` from testing/tempdir.h, which offers `put`, `read`, `file` and `path`. The no-leftover-temporary check needs `dir_.path()` for the directory iterator, and the missing-folder case builds its path with `file("missing/Wovi.ini")`. The unistd, fstream and sstream includes can go. Note that `path_` must be declared after `dir_` so it is initialised from a constructed `dir_`.

The new test writes [NETCONF] with IE=0, then [Other] with X=1, then [netconf] with LAN=0 and IE=5. It should check four things. IE reads as 0 from the first section, not 5. LAN falls back to the default of 1, because it exists only in the later section. After `WriteInt("NETCONF","LAN",0)`, the line LAN=0 is inserted right after IE=0 in the first section. And the [Other] and [netconf] sections stay byte-for-byte unchanged. Comparing the whole file covers both the insertion point and the untouched duplicate.